When a user deletes or forgets clips, copies of them can stay on disk. They stay in the journal, in the data file, and in any save still in progress, until the quiet-time save happens. Deleted clips should leave the disk promptly. The journal must drop them even when the data file cannot be saved.

The journal writer currently offers Restart, which rewrites the journal from the last base once a new data file has replaced the old one. If a save fails, nothing rewrites the journal. Its frames keep every change since the file was loaded, including clips the user deleted. CAutoSaver needs to rewrite the journal from the data file as it actually is: the file's digest plus a fresh diff from that file to the current store.

I am adding a kReplace job and a Replace(digest, frames) entry point to the header. On the writer thread, this job sets base_ and sinceBase_, clears the seed because the given frames also stand for the seed's changes, clears broken_, and calls Rewrite. That way the new journal is complete on disk before it takes the old one's place. Restart already clears broken_ as well.

Reusing Restart would not work, because it keeps the base of a save that never got through. Tests should check three cases: after a failed save, the rewritten journal holds no deleted clip; replay from the file's digest still rebuilds the current store; and a save under way starts over when clips are deleted.